The network picture reads its results from the parser through its own loop. It asks only for each link's branch number and each node's outfall flag, silently maps failed queries to "no branch" or "not converted", and builds a separate summary. That is a second way of reading results beside the full reading the tool and the bench use, and it can drift from them. I want the picture built from the same complete per-node, per-link and summary answers as the tool's results, with the parse's own return value kept. A parse that raises should still give one empty entry per node and link.

Right now AnalyseNetwork feeds and parses, then passes the boolean from host::Parse into CollectSummary and throws the boolean away. After that, ReadAnswers walks data.document twice. It wraps GetBranchNumberOfPipe and GetNodeIsConvertedToOutfall in Ask, filling linkBranch with optionals and convertedOutfall with value_or(false). It then builds loopBranches and the isolated node and link sets from the summary. The catch branch fills linkBranch with nullopt and convertedOutfall with false. So the renderer has its own small set of queries and its own failure policy, which the tool's result reader does not share.

I'll drop ReadAnswers and read everything through host::ReadWholeResult, using host::NodeIDs and host::LinkIDs of the network. The bench now reads with the same id vectors. RenderData then holds one host::Result in answers, whose summary replaces the separate one. The parse boolean goes in result instead of being thrown away. I'm renaming document to network to match the host types. loopBranches and the isolated sets stay, but now come from answers.summary. That keeps one reading path, so the picture shows what the results document would say, and drawing code can use any answer, not just two. Adding more Ask calls to the renderer would only make the duplication worse.

The raised case needs care. When the parse throws CKtHRException there are no answers to read, but the drawing still has to iterate every node and link. So a small helper builds a host::Result with one entry per node and per link, in network order, carrying only the id and leaving the rest defaulted. The loop and isolated sets stay empty because the function returns before filling them. How a single failed query appears in the whole result is now up to the shared reader, probably as an empty answer rather than false. Drawing code that used value_or(false) on the outfall flag needs a look.

The render_data header must change: network, result and answers replace document, summary, linkBranch and convertedOutfall. Every drawing function that indexed linkBranch or convertedOutfall has to read from answers.nodes and answers.links instead. The query_answer.h include goes, and whether anything else still needs Ask is worth checking. Tests should pin down three things. A raised parse gives as many node and link entries as the network has, with matching ids and the error message kept. A normal parse keeps the parse return value. And loop branches and isolated ids match the summary in answers.